The simulated HID device used in tests can only go quiet between replies: a read that finds nothing queued just waits. Tests cannot reproduce a device that keeps sending reports of another channel without end. Without that, nothing checks that the transport's drain of left-over reports ends at its limit on such a device instead of running forever. The simulator should offer such a never-quiet mode as a fault, and count what it serves so tests can check it.

Today serveReads walks the pending URBs and stops as soon as the report queue is empty, so an IN read with nothing queued stays pending until a message produces reports or libusb times it out. Any drain loop on the host side therefore always meets silence eventually, and a drain that only ends on quiet passes every test. I want a Faults switch, chatter, that makes serveReads push a report of foreignChannel whenever an IN transfer would otherwise find the queue empty. The device then never falls quiet, and only the drain's limit can end it. Building the foreign report already happens inline in onMessage for foreignBefore, so I am pulling it into a const helper, foreignReport, and using it in both places rather than copying the format tweak again. The loop condition has to stop checking for an empty queue. It should break on an empty queue only when chatter is off. OUT URBs are still skipped.

To let a test tell how much was served, I'm adding counters inServed and chatterReports next to the existing ones. The header comment should list chatter among the faults. A test should turn chatter on after a timed-out exchange leaves a reply owed, then run the next exchange on a separate thread. It should check that the exchange ends within a generous bound and returns its own reply. It should also switch chatter off before joining, so that a drain without a limit fails the test instead of hanging it.